The Preferences window today exposes its controls as public data members, and the main windows and update check reach into it directly. Outside code can therefore touch the form's internals freely. The form should own the writing of its settings itself. It should tell its owner what the windows must follow or do through a narrow, documented surface. Tests still need to reach each control, and the online shell tests must keep exercising "Check For Update" through the form's button.

Right now TSettingForm's controls, such as UpdateCheckButton, AutoRefreshDropDown, StatusBarCheckBox and EvenColorButton, are public fields. FormCreate also assigns OpenLink itself. Anything can poke at those members, so the boundary between the form and the main windows is blurry. I want the form to write the settings and then signal outward through callbacks: OnStatusBarChanged, OnNodePathChanged, OnRowColorChanged, OnCheckNow and OpenLink. ShowSettingForm connects those callbacks to every open main window and to the update check. Propagating row colours becomes a helper that walks a copy of TWindowList::Windows() and re-checks Contains before each step, because a repaint can run a nested loop in which windows open or close.

The controls move to private members with a trailing underscore. Tests still click buttons and read check boxes, so I'm adding accessor functions that return references, for example UpdateCheckButton() returning widgets::Button&. Friend declarations or test-only headers would have been the other route. Plain accessors keep the change mechanical for callers, and a comment marks them as being for tests.

Every test that used the fields now has to call the accessors. In the online shell tests, form.UpdateCheckButton.Click() becomes form.UpdateCheckButton().Click() in the update-outcome test and at both clicks of the window-ownership test. The setting-form tests change the same way. What they pin down stays the same. A check reports availability, or the failure text once the service stops. The dialog's parent is the window that asked, or the newest main window if that window was closed before the answer came.